Starting a gift jigsaw takes noticeable time before the play screen is ready, and nothing tells us where that time goes. Between launch and the welcome screen waiting for the player come Qt start-up, reading and decoding the picture, cutting pieces, rendering and sorting, fitting and drawing the board. We want each of these start-up stages timestamped so slow launches can be measured and blamed on a specific stage.

The main window's part of start-up runs in three places. FormShow loads the gift through game_->LoadGift. StartGame then either resumes or starts without a saved game, sets FPlaying, fits the board and repaints it. ShowSplashAsWelcome finally hands the splash to host_.RunModal. None of these record when they finish, so a slow start cannot be broken down. The entry point and the puzzle builder are getting step marks from a shared start-marks helper. In this file I mark "gift-loaded" after LoadGift succeeds, inside the try so a failed load records nothing. In StartGame I mark "scattered" after the resume or fresh start, "board-fitted" after FitBoard, and "board-drawn" after the synchronous repaint(). The last mark is the tricky one. RunModal blocks, so a mark placed before it fires before the splash is visible, and a mark placed after it fires only once the dialog closes. I queue a zero-delay QTimer::singleShot with splash_ as context, which runs once the modal's own event loop has handled the pending events, the showing among them. That marks "play-screen-waiting" at roughly the moment the player can act. Using splash_ as context means the call is dropped if the splash is destroyed first. When FPlaying is false the function returns before this, so there is no play-screen mark. A test should check that the marks appear in order and that "play-screen-waiting" comes only after the modal loop is entered.